The server reply decoder has drifted from the rest of the project. Its result fields use lower-case names unlike our other structs. It keeps its own UTF-8-or-Windows-1252 text decoder next to the one the chat code already has. It also tidies player names (trimming them and dropping blank ones) that callers may want as sent. I want the decoder's interface to follow the project's naming, to decode server texts the same way chat texts are decoded, and to return player names untouched. Decoded results for game info, status and level replies must not change.

Today the decoder reads through a small TReader that takes an absolute offset for every Byte and U16 call. CountedText walks the text one byte at a time, stops at a zero, moves the offset past the characters and the skipped byte, and then calls a local DecodeText. That function tries strict UTF-8 and otherwise falls back to a thread_local Windows-1252 decoder. TGameInfo keeps the raw modeValue and difficultyValue next to the text forms. ModeText folds the dedicated suffix into the mode name. DecodePlayerList trims names and drops blank ones.

The main point is the second text decoder. The chat side already provides Irc::DecodeText in chat/IrcLine.h, so I call that one and remove ours. I still need to check that it follows the same UTF-8-first rule, so that names read the same in both places. While I am in the file, I turn the reader into a cursor that owns its position. It is built from the reply already cut to the reply limit, and it exposes Byte, Word and CountedText. That removes the offset bookkeeping, which made the counted-text loop hard to check, and the GameInfoTextsAt and ListAt constants. The limit becomes MaxReply, a qsizetype, so it compares with sizes without casts. The struct fields move to PascalCase. I keep Dedicated as a bool. I drop the raw mode and difficulty bytes, because nothing should need them once the names exist.

I split ModeText into ModeName(value), which only maps 0 to 5 to "c/s pm" through "p2p ml" and any other value to its decimal number. DecodeGameInfo appends " d" itself when the server is dedicated. This keeps the name function reusable. DifficultyName follows the same shape. DecodeStatusText becomes DecodeStatus, and it keeps decoding each field on its own.

Edge cases in CountedText matter. A length byte of 0 must still act as 1, so the cursor skips one byte. The cursor has to advance by the full length even when the text starts past the end of the reply, so later counted texts and words land where a zero-padded buffer would put them. Slicing has to clamp to what remains, and the text ends at its first zero byte. Reads past the end return 0 and still move the cursor.

The tests need the renamed fields, MaxReply in everyCutReadsAsZeros, and ModeName plus the suffix in the exchange test. The player-list case that skipped a blank name between two names goes away, because the decoder now returns names as sent. Every caller that relied on the trimming, and every use of ModeText, DifficultyText, DecodeStatusText, DecodeText, modeValue or difficultyValue, needs a look and an update. The cut test should still show that every prefix of a reply decodes the same as the zero-padded reply. That is the property the new cursor must keep.